The file-reading module still has two text readers, readTextFile and readNormalizedTextFile. They stream a file through the document decoder in chunks, once as plain lines and once in normalized form. Documents now seem to reach the tokenizer as raw bytes, decoded in one pass, so these readers are probably dead weight. They keep a second decoding path and extra decoder modes alive, and both need testing. I want them gone, and the decoder left with a single form. The open, read and size-limit errors of the remaining byte readers must stay as they are and stay tested.

Today both text readers go through a private readInto. It opens the file with openForReading and advises sequential access. It then builds a DocumentDecoder in either the Normalized or the Lines form, sized by the smaller of the file's size and the limit. Chunks are capped at size+1 for regular files, and each read asks for at most one byte past the remaining limit, so an oversized file is caught early and fileTooLargeError is thrown. Only a few unit tests in this area exercise these readers. The tokenizer's fromDocumentBytes already decodes whole byte buffers with the Units form, so the chunked text path is a parallel route that nothing in production probably needs. I still have to confirm there are no other callers before deleting the functions and their header declarations.

I could keep thin wrappers that call readFileBytes and then decode. That would still force DocumentDecoder to carry the Lines and Normalized forms purely for their sake. Removing the readers lets the decoder drop its Form parameter entirely. Its one remaining user, HtmlTokenizer::fromDocumentBytes, then constructs it with just the byte count. With readInto gone, this file no longer needs the vector and DocumentDecoder.h includes.

Some helpers here, such as readSome, FileHandle and openForReading, were also used by readInto. I need to check that readFileBytes or mapFileBytes still use each of them, or the anonymous namespace will leave unused functions behind and trigger warnings.

On the test side, the chunked-reading test loses its subject, so it goes, along with its DocumentCases and Encoding includes. Several error checks currently use readNormalizedTextFile: the EISDIR failure on a directory and the EIO failure reading /proc/self/mem. Those should move to readFileBytes so the open and read error paths stay pinned with exactly the same messages. The named-pipe test keeps its mapFileBytes check that an unwritten FIFO yields empty bytes. The size-limit test keeps two cases for both readFileBytes and mapFileBytes: 1024 bytes fit under a 1024 limit, and 1025 bytes raise the "größer als 1 KiB" message.